The startup password prompt for a TCP/IP instrument connection shows only a short sentence and its own title, while the password dialog has the full explanation about the INI file. The two should show the same text. The dialog should also lay itself out so that the whole text and all controls stay visible at any font or scale.

Today RealTimeInitInterface passes a one-sentence prompt and the literal "Password Required" to Operator::PasswordPrompt. FormMsgBoxPassword has its own copy of the title and a longer message, which mentions ZENTROVA.INI and the [hardware] section. These copies will drift apart. I'll move the text and title into inline constants beside the Operator interface in the shared header, which both callers can include. The typo "passwrod" and the double space stay as they are, so the user-visible text does not change.

The dialog currently uses fixed twip geometry and then GrowToFit. I'll keep the designed width and let each height be the larger of its twip value and the widget's heightForWidth or sizeHint. The form height then follows from those. I also want the PasswordPrompt comment to say what each result means: no value on Cancel, and empty text when the dialog is closed with its close box. The caller probably treats empty text as a blank password and warns.